When a start is not told the session's folder (from cron, ssh, "sudo -u" or a service), the code guesses /run/user/<uid> and treats it as the session's folder. That guess can be wrong. The folder may be missing, or it may not be the one a running panel uses, so such a start and the panel can end up in different places. I want the places a panel may listen in to be only what the session states, plus the user's private folders in the temporary folder. A start that is not told the session's folder should reliably meet the panel in the temporary folder.

Today RuntimeFolderPlaces lists, in order, $XDG_RUNTIME_DIR if it is set, then /run/user/<CurrentUser()> (skipped only if it equals the first), then the "qx-7alt-<uid>" names from RuntimeFolderName. PrivateRuntimeFolder returns a folder from HoldingFolders first. Otherwise it walks those places, calls mkdir on any entry that starts with RuntimeFolderName(), and returns the first one IsPrivateFolder accepts. FallbackRuntimeFolder, further down, repeats the mkdir-and-check walk over only the temporary-folder names.

The trouble is the /run/user/<uid> guess. It tries to stand in for the session folder when nothing tells us what that is. When it is wrong, a panel and a start that is not told disagree about where to meet. I would rather stop guessing. The plan is for a panel to listen in its told $XDG_RUNTIME_DIR and also in the first private temporary-folder name, so an untold start reaches it there. The header comment for RuntimeFolderPlaces needs the same update. I still need to check the code that sets up the listener, so that it really opens both places.

In this file I drop the /run/user entry from RuntimeFolderPlaces. I also simplify PrivateRuntimeFolder. After HoldingFolders, it takes $XDG_RUNTIME_DIR if IsPrivateFolder approves it, and otherwise FallbackRuntimeFolder. I move FallbackRuntimeFolder above PrivateRuntimeFolder so it is declared first, and it gets the comment about another user holding "qx-7alt-<uid>". I could keep walking RuntimeFolderPlaces as well, but then the mkdir-by-prefix test inside the loop would duplicate the fallback, so delegating is cleaner. One edge case: when XDG_RUNTIME_DIR is unset, IsPrivateFolder is called on an empty string. I need to confirm that it returns false there, since nothing guards against empty before the call. The non-Unix branch still returns QDir::tempPath().

Tests should pin down several things. With no XDG_RUNTIME_DIR, RuntimeFolderPlaces must hold only the kRuntimeFolderNames temporary names, and /run/user/<uid> must not appear. With XDG_RUNTIME_DIR set to a private folder, PrivateRuntimeFolder should return it. If that folder is not private, it should return the first private temporary name. If the first name is taken by another user, the next one should be created and used. A folder found through HoldingFolders should still win over all of these.